The command-line export tool gains JSON and JSON Lines output types, but there is no direct way to choose the output's text encoding. Users should be able to pass --encoding with a value. The tool should reject it with a clear usage error when the chosen --type has no encoding setting.

Configure applies the CLI shortcuts to the export object in order: captions, formats, then the HTML template, which is a blunt dynamic_cast to TExportHTML. Explicit --set property paths come last so they override everything else. Right now the only way to set an encoding is a --set with the property name, which users have to know. A new TCliOptions::Encoding string, filled from --encoding, goes before the --set loop. That keeps the existing rule that explicit sets win.

I don't want another dynamic_cast, because encoding probably belongs to several exporters, likely including the new TExportJSON. So I ask the published-property table whether "Encoding" exists via e.Published().Publishes. If it does, I assign through SetPropertyText, which handles conversion and validation of the identifier. If it doesn't, I throw EUsageError naming o.Type, instead of failing somewhere deep inside. Tests should cover: --encoding on a type that publishes Encoding sets it; a type without it gives the "--encoding does not apply to --type" message; an empty option changes nothing; and --set Encoding=... overrides --encoding.